A cost calculation runs the same few SQL texts hundreds of thousands of times, and every call through the database wrapper compiles the statement again. That makes costing slow. Repeated statements on a connection should be compiled only once and then reused, with results and errors staying the same.

Today run() builds a fresh QSqlQuery for every call. It prepares the text, binds the parameters with addBindValue and executes. So every exec(), value(), execBatch() and query() pays for preparing the statement again, even when the text is identical. I want to keep a per-connection QHash from SQL text to prepared QSqlQuery. run() will look the text up, prepare and insert it only on a miss, bind by position, and return a reference into the cache. Some texts are built per call, such as ones with a table name filled in. For those, I clear the cache once it reaches its size limit instead of doing real eviction. That stays simple and bounded. If exec fails, I drop that entry so a bad statement does not stay cached.

The reference makes lifetime matter. exec() hands rows to a caller who may run the same text again while still reading, so a SELECT statement has to be taken out of the cache. For writes, exec() can keep the statement cached and return a plain query on the connection instead. value(), execBatch() and query() read the results straight away, so they can use the reference. The destructor has to clear the cache before the connection is closed. LineCostWriter probably no longer needs its own prepared-statement cache. Tests should pin down that the same text run twice gives correct results, that a nested use of the same SELECT does not corrupt a reader that is still reading, that a failed statement leaves no stale entry, and that the cache overflowing still works.